Tamarel currently starts with whatever server address it is configured with, so the session token can travel in plain http to another machine. It should refuse to start against such an address and tell the user why. Release builds should accept only https; development builds may also use http to the local machine.

Right now Services::build opens the LocalDb and constructs the ApiClient with config.baseUrl without checking the address at all. When baseUrl is empty, the built-in build::kBaseUrl is probably used further down, so I have to check the address that will actually be used, not just the configured one. The rule belongs in platform, next to the other platform helpers, as serverAddressAllowed. Its rule: https is fine whenever the address is valid, has a host and carries no user info; plain http only to 127.0.0.1, localhost or ::1, and only when the build is not a release build. I put the check before LocalDb::open so a rejected address leaves nothing opened behind it.

On failure I throw a std::runtime_error whose Spanish message names the address and asks for https, so the caller can show it. Edge cases the rule has to cover are addresses with user info, a missing host, and schemes such as ftp or file, which are all refused. Tests should run both the release and development modes against those URLs, and the updater's manifest address probably needs the same check.